A stopped run's "done of planned points" line is spelled separately by the data-file writer and by the text export, so the two could drift apart. Both outputs should write the same stop line from a single definition.

Today `Encoder::trailingLines` builds the stop line itself: `kStoppedPrefix`, then `done`, " of ", `planned` and " points". The text export's `SweepRowsOfRun` calls `StoppedAfterText` instead, which hard-codes "Stopped after " followed by the same pieces. That gives two independent spellings of one line. The data file probably has its decoder read that prefix back, so if the two spellings drift, the export silently stops matching the file format. I will put a single function beside the `StoppedRun` declaration in the header. It takes a `StoppedRun` and is defined after the decoder, outside its anonymous namespace, reusing `kStoppedPrefix`. I chose this over calling the export helper from the encoder because the data-file format should own its own wording.

The encoder will then call it with `*f.stopped`. `SweepRowsOfRun` will build a `StoppedRun` from `s.lastPoint - s.firstPoint + 1` and `use.planned`, which makes the separate `planned` local unnecessary. `StoppedAfterText` is then deleted, and any remaining callers and its header declaration still need a look. A test should check that the export's stop line and the encoder's line are identical for the same counts. It should also check that a file with a stopped run still decodes to the same `StoppedRun`.